The test sources are not consistently formatted. Some lambdas open their brace on a new line while others keep it on the same line. Some long calls wrap their arguments in a different way. Include order also differs: the local test-support header sits after the support folder header in some files. The sources should be brought in line with the project's clang-format style, so formatting checks stay clean and future edits produce no unrelated whitespace noise.

Right now the wavetable test file lists the headers as "support/TempDataRoots.h" then "TableTestSupport.h". The formatter wants them the other way round, and the sampler table test has the same issue. Lambdas passed as the last argument, like the one given to TableTest::writeAudio in the stereo test, are also laid out wrongly. They sit on their own lines with the opening brace on a separate line and a deep hanging indent. The formatter now wants the brace on the same line as the capture list and the body indented one level from the statement. The same applies to lambdas assigned to variables, such as removeSelfAndSecond.action, and trailing-comment alignment in case tables changes too. This is purely cosmetic, so I'm changing no logic at all. The ternary in the writeAudio callback keeps its exact expression: harmonic i / 2048 + 1, amplitude 0.5, right channel 0.7f.

I apply the same reformat to the other test files rather than hand-fixing just this one, so the whole suite agrees with the config. I still need to check that the formatter runs clean over every file. No new tests are needed. The existing suite should pass unchanged, which shows that behaviour is preserved.